When someone imports a zip file (for example an exported spreadsheet archive) into a diary that already has entries, the error only carries a generic "levelbook: " prefix and gives no hint how to fix it. Diaries with no entries already get advice to save the file as CSV. Users with existing entries need the same guidance.

The data-driven test table has two zip rows that feed the same ten bytes, "PK\x03\x04..." cut to length 10. The "a zip file" row uses ann, and its expected message fragment is only "~levelbook: ", so it checks nothing beyond the prefix. The "empty diary" row uses bob and already expects "~save it as CSV". So the import code probably has a path where the CSV advice is given only when the diary is empty. When there is existing data, the failure seems to come out as a bare error with just the prefix. I want the zip detection to give the same advice whatever state the diary is in.

In this file the fix is to make ann's zip row expect "~save it as CSV" as well. The failure flag stays false, the count stays 1, and the quiet flags stay as they are. I'm guessing the "~" means a substring match, so the test only pins the advice text and not the whole wording. The message-building code in the importer still needs a look to make sure the zip check runs before any branch that depends on existing entries.